When a save is done under Wine and the target path is a Unix symbolic link, the link is not followed. Wine does not report such a link as a reparse point, so the save replaces the link itself with a regular file and leaves the file it pointed at untouched. Saving should write to the file the link names, the same as it already does for Windows links. Users who keep files behind symlinks under Wine currently lose the link and end up with two diverging copies.

Right now `Locate` resolves a target's final path only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. For a path that exists and carries that bit, it opens a handle with `FILE_FLAG_BACKUP_SEMANTICS`, asks for the final path, and uses that as `target.path`. A Unix link seen through Wine probably does not carry that bit, since Wine presents it as the file it names. So the branch is skipped and the link path itself gets replaced.

I can't count on any attribute to spot such a link, so I'll resolve the final path for every existing entry that is not a directory. For an ordinary file the final path is just its own path, so the only cost is one extra open, a final-path query and a second attribute lookup. I leave out directories because the check further down rejects a folder as no file anyway. Once a link has been followed, the attributes I already hold belong to the link and not to the file it names. The read-only and folder checks that follow would then look at the wrong entry, so I'll fetch the attributes again from the resolved path. If that call fails, I return `Failed()`. I'll also fix the stale `Replace()` reference in the comment to say `ReplaceFile()`.

Edge cases: a link pointing to a read-only file must now be refused, and a link pointing to a folder must be rejected by that same check. Tests should cover a plain file, whose path stays unchanged, and a link to a writable file, where the link survives and the file it names gets the new contents. They should also cover a link to a read-only file and a link to a directory.